The channel simulation in real-time mode reads every camera frame on its own with the whole-frame reader. The receive screen no longer works that way: it first looks where the previous frame's codes were found. As a result, the simulated transfer times and read counts do not match what a user would see. The simulation should read frames the way the receive screen does, keep a way to compare against reading each frame alone, and record how long each read takes.

At present `transfer_through_channel` chooses between two readers. In real time it calls `decode_qr_from_luma_grid` on each frame, and otherwise it calls `decode_packed_luma`. Because the reader in real time is stateless, a steady camera's knowledge of where the codes sat in the last frame is thrown away. The measured read time feeds `run.seconds` and the busy clock, so the simulation probably overstates the cost of a read compared with the receive screen. I will create one `CameraCodeReader` per run, next to the decoder, so its memory covers the whole transfer. The real-time branch will go through `reader.read` when the new `remember_places` option is on, which is the default. When the option is off it keeps the per-frame call, so both behaviours stay measurable. The non-real-time branch stays on `decode_packed_luma`. That path runs on a simulated clock where `took` is zero, so remembering places would gain nothing there.

I also want each read's wall time in milliseconds pushed onto `run.read_ms`, but only in real time, because otherwise `took` is zero and would only add noise. That requires a `<vector>` field on `TransferRun` and the new option on `TransferOptions`. The filmed test, the read command and the benchmark comparison should move to the same reader. Tests should check that `read_ms` has one entry per read in real time and is empty otherwise, and that turning `remember_places` off still completes a transfer.